When an instrument open is cancelled while a TCP connect is still pending, the connect keeps waiting for its full timeout, up to several seconds, before anything notices. A cancel should end a pending connect promptly, for both the console and the data connection.

Today `ConnectWithin` starts a non-blocking connect and then makes a single `poll` for POLLOUT over the whole `timeoutMs`, retrying only on EINTR. Nothing can interrupt that wait. So a cancel raised through `m_cancel` during `OpenLan` (3000 ms) or during the telnet console connect is only seen after the poll returns. I will add an optional `const std::atomic<bool>*` parameter. The wait becomes a loop of slices of at most 50 ms, and the flag is checked before each slice. This matches the 50 ms slicing `ReadUntilPrompt` already uses, and it avoids a wake-up pipe or closing the fd from another thread. A cancel returns 5, the same code as a timeout, so callers need no new branch. The telnet wrapper then reports CONNECT_TIMEOUT. A null pointer keeps the old uncancellable behaviour.

Edge cases. The budget is reduced by 50 per slice, not by elapsed time, so an EINTR retry can stretch the total a little. A non-positive `timeoutMs` now skips polling entirely and returns 5. The callers I am changing pass positive values, but other callers still need a look. Both callers must pass the flag. `SetupNetworkCard` should also report failure if a cancel arrived. Tests should check three things: a flag set beforehand returns 5 without waiting; a flag set mid-wait returns within roughly one slice; a null flag still times out as before.